The attendance-export window and the cloud window are missing from the catalogue of all forms, so any check or tool that walks every form skips them. Both should be listed with the rest and built the same way as the other forms.

AllForms returns one FormFactory per window. Most entries use FormOf<T>(), and a form whose constructor needs arguments gets its own lambda, like the one for TFormConfGenAv2. TFormExportarTemvoControl and TFormNube are not listed, so whatever builds every form from this catalogue, probably a smoke test or a preview tool, never builds them. I include their headers from the exchange folder and add them with FormOf<>, placed in the list's alphabetical order between TFormEstados and TFormGenerar, and between TFormModifEstructHorario and TFormParaGen.

FormOf only fits if both forms can be built with nothing but the defaults it supplies. I still need to check their constructors. If either one needs a collaborator, such as a data set or a settings store, it needs a lambda like the TFormConfGenAv2 entry. The cloud form probably works with a password file and opens data files, so building it must not touch the disk or the network. A test should build every factory's widget, confirm both new forms appear, and confirm neither has side effects when it is created.